On GNOME without a tray extension, Whirlpane now runs with a window of its own, because no tray shows its icon. The first-run introduction still describes only two situations: the X11 drag gesture, or the Wayland hot key and the tray menu. A user on GNOME is told that Whirlpane lives in the tray and has no window, and is sent to a Show Wheel item they cannot see. The introduction should describe the session the user is actually in. Where the hot key may be unavailable, it should also explain how to bind a key of the user's choice to open the wheel.

Today `IntroductionWindow::text(bool dragWatch)` builds four paragraphs and joins them with blank lines. Only the first paragraph depends on `dragWatch`. On X11 it describes holding still during a drag. Otherwise it describes Ctrl+Alt+Space and the tray menu's Show Wheel. The other three paragraphs are the same for every session. They cover Alt to reach the tools, clicking or dragging the center with Escape and Ctrl+Alt+Space, and "lives in the system tray, with no window of its own". The constructor passes `dragWatch` straight through to `text`.

The tray application now opens a window when asked to, or when `QSystemTrayIcon::isSystemTrayAvailable()` is false. So there are three sessions, not two. One watches drags (X11). One has no drag watch but has a tray (for example KDE Plasma on Wayland). One has neither, like GNOME, where the window takes the dropped files. One boolean can't tell these apart, so I add a second flag, `window`, to both `text` and the constructor, and I update the header comment to match. I considered a three-value enum, which would be cleaner. But the caller already has a drag-watch flag and knows whether its window exists, and the tests loop over plain pairs. Two booleans keep call sites simple. `dragWatch` takes precedence wherever both are true, except in the last paragraph, which follows `window` alone; the precedence matches how the first paragraph is chosen.

Every one of the four paragraphs has to vary. The first becomes a three-way choice. In window mode it says to drop onto Whirlpane's window, on a format or on the center. The tools paragraph also changes with the session. With a drag watch, Alt is pressed during the drag. In window mode, Alt is held while dragging over the window. In a tray session without a drag watch, the user clicks the center or presses Tab. The keys paragraph stays as it is for drag-watch sessions. Without a drag watch, Ctrl+Alt+Space may not be grabbed, so that paragraph explains how to add a custom shortcut running "whirlpane --show-wheel". It gives the GNOME Settings path and the KDE Plasma System Settings path. That command is something users have to type, so it must be named literally. The last paragraph says that closing the window ends the program when a window exists, and otherwise keeps the tray wording.

Translation matters here. Each variant needs its own translator comment, and the ternary branches, except the last paragraph's, carry their own. The shortcut text uses typographic quotes and the › separator as \u escapes, which keeps the source ASCII. It also explains the menu paths, so translators can match the localized names. The text is now built from named locals and joined at the end, which keeps the paragraph order obvious.

Elsewhere, whatever constructs `IntroductionWindow` in the tray application has to pass whether the window exists. That call site still needs a look. The fixed height comment says "with the English texts". The new shortcut paragraph is long, so I should check that the body still fits, or that the layout grows with `heightForWidth` as the heading does. I haven't confirmed that.

In tests, the language screenshot test should construct all three real combinations: (true, false), (false, false) and (false, true). Each should be checked for fit in every language. A unit test on `text` should pin down a few things. The result has four paragraphs in each mode. The window-mode and no-drag-watch variants contain the --show-wheel command. Only the non-window variants mention the system tray.